The progress spinner can only spin without end, so long uploads sent in chunks cannot show how far along they are. The user sees a spinning arc and cannot tell whether the transfer is moving or stuck. The indicator should be able to show a known fraction from 0 to 1: a faint full track with an arc filled clockwise from the top. Passing a negative value should bring back the normal spinning.

Today IndicatoreProgresso always animates. In paintEvent it draws an arc whose start and sweep come from m_fase, and showEvent starts m_timer without any condition. There is no state that holds a value. The new chunked file upload knows which chunk out of how many it is sending, so it needs a determinate mode. I'll store m_valore, with -1 meaning indeterminate. determinato() returns true when m_valore >= 0, and impostaValore clamps values above 1 down to 1 and turns every negative value into -1. In determinate mode paintEvent draws the whole circle in tema().divisore, then draws the coloured arc from 90*16, which is the top, with a negative span so it runs clockwise. It returns early so the rotation code never runs.

I'd rather not just leave the timer running, because that would repaint at 60 fps for nothing. So impostaValore stops m_timer when the value is determinate. When the value goes back to indeterminate it restarts the timer, but only if the widget is visible. showEvent must also skip starting the timer when the value is determinate. The header comment and its accessors need updating too. A test should pin down these cases: negative values give -1, values over 1 clamp to 1, determinato() flips correctly, and the timer stays stopped in determinate mode, including after a show.